When an upload stops because a record cannot be written, the user is told nothing beyond the "Transfer failed" status. If the write failed because the line has hung up, that silence leaves the person with no idea what went wrong. The upload should still end quietly for an ordinary write failure. When the line has hung up, though, the user should see the usual line-hung-up message, so they know to check the connection.

Today SendRecord builds the frame and returns false straight away when channel.port.Write fails. It shows no message, and the status keeps its "Sending line number" text. That is fine for a transient write failure. But a hung-up line fails writes the same way, and then nothing tells the person why the transfer stopped. I want to keep the quiet path and only add a message in the hang-up case. After a failed write I can poll the port with WaitReadable at a zero duration. If that returns HungUp, I report it with link::Report(channel.ui, link::Fault::HungUp). This reuses the existing fault reporting instead of adding a new text. The zero wait means the check never delays the ordinary failure path. The successful path is unchanged and still returns AwaitAck. The header comment on SendRecord needs the same caveat. Separately, the GUI's RunTransfer should reset the status to idle when a transfer starts, so a previous transfer's status can't stand in for one that ends early.

The existing test already makes writes fail once the 'a' frame is written. I'll extend it with a flag that also calls HangUpAfter(0) at that point. The first upload still pins the silent behaviour: the two statuses and the last written frame. A second upload with the flag set should return false and show exactly the LineHungUp text.